The update-check test fixture builds and signs its installed sample app step by step. It sets the short version string by hand and calls the bundle builder and the team signer separately. Other tests need the same signed-app setup. It should be one shared call that takes the version directly, so the fixtures stay short and consistent.

Today `UpdateCheck::SetUp` fills a `SampleBundle` with both `CFBundleShortVersionString` "1.0" and `CFBundleVersion` "1". It calls `buildBundle` into `folder_ / "installed"` with the name "Sample", then `signWithTeam` with `*team_`. A helper that takes the destination, the short version and the bundle options, and returns the signed app, would fold the version key and the signing into one call. That is the `signedApp` helper, which probably lives in the release-building support that another test now includes. Once the fixture uses it, the includes for `BundleBuilder.hpp` and `ZipMaker.hpp` are no longer needed here.

I keep `CFBundleVersion` on the bundle options. That is only safe if the helper doesn't overwrite it, so that needs a check. The helper also has to sign with the same team the fixture trusts, probably via `team_`; if it doesn't, every check against `installed_` would fail verification. Existing UpdateCheck tests, such as the staged-update one, should still pass. That confirms the installed app keeps version 1.0 and a valid signature.